The settings grid gives no sign of how many edits are still waiting to be written to the instrument. When the grid or the identity boxes refuse an edit or show a notice, that message has nowhere to appear. Users need a count under the grid, shown only after a read and matching what the window asks about before discarding. They also need a visible line for refusals and notices.

Today MainWindowSettings builds the SettingsGrid and hands it straight to frmMain::setSettingsGrid, so the grid fills its area with nothing under it. I'll wrap the grid in an area widget with two word-wrapped labels beneath it. One is a pending line, hidden until there is a last read and the grid shows the model. The other is a notice line fed by the grid's noticeShown signal and the identity boxes' refused signal. The pending text should come from frmMain::pendingEdits rather than a count of my own, so it can never disagree with the discard prompt. When the count is above zero the line uses the grid's pending amber, so it reads as a legend for the marked cells. Otherwise it shows the no-pending message. The header gets QLabel and string declarations, accessors for both lines so tests can read them, and the builder and refresh helpers.

The count has to refresh from every path that changes pending state. That means the grid's pendingChanged signal, the identity boxes' stored signal, and activation of the station and interval combos, since the window stores those itself. After a write, setLastRead should also re-mark the cells. The test should check that the line is hidden before a read, then shows the no-pending message after a read, then reflects an edit with its cell marked, and clears again after a write.